The disc-image builder can only interleave video into an XA file from ready-made 2,048-byte movie chunks passed with --video. Anyone testing the player's movie path first has to produce those chunks with some outside tool. I want the builder to take raw 24-bit RGB pictures and encode the video itself. Users should be able to give the picture size and choose between a DC-only and an AC coding, with a quantiser scale for the AC coding. The result should fill the same interleave slots that --video fills today. Giving both sources for one file should be an error.

Today the command-line parser knows one video source per XA file, --video, which stores a path in videoChunks. It rejects a second --video for the same file. Elsewhere, readVideo reads that file whole and splits it into 2,048-byte Form 1 payloads. The only way to get a movie on disc is to have the sector payloads already made. Other parts of the project already have an MDEC device and are gaining an Fmv player, so I want the builder to produce its own test streams from plain pictures.

I add four options that apply to the current --xa file. --movie-rgb names the raw RGB file and, like --video, may appear only once per file. --movie-size takes WIDTHxHEIGHT and parses each side with parseNumber in the range 16 to 1024. A missing 'x' gets its own message naming the text. --movie-coding accepts only "dc" or "ac" and sets movie.dcOnly. --movie-qscale sets quantScale within 1 to 63. The defaults in the help text are 320x240, dc and 2, and they come from MovieSpec's own initialisers. The parser only overwrites fields, so the size, coding and qscale options can come in any order relative to --movie-rgb. A small parseMovieSize helper in the anonymous namespace keeps the size parsing out of the main loop. It takes the current MovieSpec and returns it with the new size, so the other fields are kept.

I considered accepting both sources and concatenating them. That would make the slot order ambiguous, so after parsing I walk options.xaFiles and reject any file that has both videoChunks and movieRgb. This check has to run after all options are read, because either option may come first. On the planning side, videoPayloads chooses between the encoder and readWholeFile. It prefixes encoder errors with the RGB path. The "needs audio or video" check now counts movieRgb as video. One thing to look at later: the sector-count error in readVideo still formats spec.videoChunks, which is empty on the RGB path.

Tests should cover these cases. --movie-size 160x120 parses. Inputs "160", "8x8" and "2000x240" are rejected. --movie-coding with any value other than dc or ac fails. A qscale of 0 or 64 is refused. --video together with --movie-rgb on one file errors in either order. A second --movie-rgb on the same file errors. A file given only --movie-rgb passes the planner's audio-or-video check.